Today the simulated switch can only be configured at startup, so a test cannot change its state while it runs. I want an opt-in way to send it commands line by line on standard input. Each command should get a one-line answer on standard output. Closing the input must not stop the simulator.

SimServer today polls only the PTY, UDP and TCP sockets plus its stop pipe, and m_model can only be shaped through SimOptions before Run starts. I'll keep parsing and command semantics in a separate ControlChannel that holds a reference to m_model. The server class then gains only a member built from m_model, an m_controlOpen flag, and a ServiceControl method. That method reads standard input when poll reports it ready, hands the bytes to the channel with the current monotonic time, and prints each answer on its own line with a flush so a driving script sees it at once. I'm not adding a separate thread, which keeps model access on the one poll loop.

For edge cases, a read of 0 or a real error closes only the channel, with a log line; EAGAIN and EINTR leave it open. Partial lines spanning reads are probably the channel's job to buffer, so the tests there should pin that. The option parser also needs a --control flag plus help text. Tests should cover that EOF keeps the simulator alive and that every command yields exactly one answer.